The sale window mishandles several everyday situations. When a cashier has typed amounts on the keypad and then scans the first item, those amounts should be replaced by the items only after the cashier confirms; declining keeps them and adds nothing. Cancelling a new sale whose items are already saved should ask whether to give it up: yes deletes it and returns the goods to stock, no keeps it. Pressing Enter on an empty new sale must not save it or use up a receipt number. A VAT payer's keypad amount entered with no VAT rate chosen must not be lost; the cashier should be asked for the rate. All of this needs test coverage.

The sale window mixes two ways of building a receipt: amounts typed on the keypad, which land directly in the rate-specific totals such as Zaklad1, Zaklad2 and Celkem, and items picked by EAN, which are stored as rows in PolPokladnaEET and drive the totals themselves. The existing tests cover stock picking and bar codes, but nothing pins what happens where these two paths meet, or on the edges of a new sale. That is where the behaviour is fragile, and those are the cases I want to fix and lock down.

The first case is a receipt that already has a keypad amount of 100 when the cashier scans a card. Items and keypad amounts cannot both be the source of the totals, so the first item has to replace the typed amounts. Doing that silently would throw away what the cashier typed. I want one question, "Částky zadané na klávesnici budou nahrazeny položkami. Pokračovat?". On yes, the item dialog opens, one row is stored and Celkem becomes 10. On no, nothing is stored and Celkem stays 100. The question belongs to the first item only. A second scan must ask nothing and bring Celkem to 20. Once a sale has items, Zaklad1 and Celkem should be read-only, because their values come from the items. DPH1 stays editable. The test should check that split of editable fields explicitly.

The second case is Storno on a new sale whose item rows are already stored. Picking the item takes stock down from 4 to 3, so closing the window is not enough: it would leave a stored document, and the goods would look sold. I want the window to ask "Zrušit doklad a vrátit zboží na sklad?". Yes deletes the sale, so PokladnaEET has no rows and naSkl goes back to 4. No keeps one sale and stock stays at 3. In both cases the window closes. I drive both answers through one data-driven test so the stock arithmetic is checked on each branch.

The third case is Enter on the Tržba page with Zadani off. Enter triggers the default OK button. For a new sale with nothing in it, OK must not store a row, and it must not advance Settings.PristiCislo. Burning a receipt number on an empty document is the kind of gap in numbering that fiscal records should not have. I'll check that the window closes, that PokladnaEET is empty and that PristiCislo is still 1. I'll reach the focused widget through QApplication::focusWidget, so the test really exercises the default-button path.

The fourth case is a VAT payer with DPHButton set to -1, which means no rate is preselected. Typing 50 and pressing Enter should not quietly drop the amount or put it under some guessed rate. The cashier gets the kChooseRate message, and edDisplay still shows 50. After choosing rate 2 and pressing Enter, the amount should go to Zaklad2, and Celkem should be 50. I refer to the message through the sale::kChooseRate constant instead of copying its text, so the test keeps following the wording.

The fixes themselves live in the sale window code. That code still needs a careful look at how the first item is detected, how Storno tells a stored new sale from an unsaved one, and where OK decides whether a document is empty. The test helpers I rely on, such as m_log.answers for scripting message-box replies, onModal for the item dialog, play, naSkl and storedRows, probably already support this. I should confirm m_log.texts captures questions as well as information boxes, and clear m_log.shown before each step so every assertion sees only its own messages.